Bitmap loading today hangs on a process-wide "currently selected set" that callers switch before loading ids. Launcher and installer artwork share numeric ids, so a stale selection silently yields the wrong picture or none at all. Every caller should say explicitly which artwork set an id belongs to, so lookups are unambiguous and independent of hidden state.

At present `LoadBitmap(int id)` forwards to `LoadBitmap(g_selected, id)`, where `g_selected` is an atomic global that defaults to `BitmapSet::Launcher` and is changed through `SelectBitmapSet`. The screenshot tool, for example, calls `SelectBitmapSet(BitmapSet::Installer)` before drawing the installer views. Ids overlap between the sets. Id 129 is a 1280×720 picture in the installer set and null in the launcher set, so the result of any id-only call depends on whoever last touched the global. I'm removing the global, `SelectBitmapSet`, `SelectedBitmapSet` and the one-argument overload instead of keeping them as a convenience. With a default still in place it would stay easy to forget the set, and tests would stay order-dependent.

Every id-based entry point has to take the set as well. That means `CxSkinButton::SetPictures`, `CProgressCtrlST::SetBitmap(int)`, the dialog's background and buttons, the screenshot tool, and this test's checks for the background and the start/close button sizes, all of which use `BitmapSet::Launcher` except the screenshot tool's installer views, which use `BitmapSet::Installer`. The bitmap test should fix the cross-set behaviour directly: launcher 129 is null and launcher 130 is 1280×720, with no selection calls involved.